Copying one platform bitmap into another cannot report failure today. When the platform refuses storage for the new size or format, the target can be left half-changed, for example resized to 1×1 or holding a mismatched colour table, and the caller never learns of it. The copy should say whether it succeeded. A refused copy should leave a DIB section or a pixel-exchanging target exactly as it was, and a clone that cannot get storage should come back empty.

Right now IECopyTBitmap returns void. When the target's size or format differs, it shrinks the target to 1×1, sets the new format, and returns silently if SetSize(w, h) fails. That leaves the target damaged. It also sets the colour table without checking it, yet a bitmap may keep its old table when the new one cannot be had, and the rows get copied anyway. I'm making it return bool. A target that already has the right size and format receives the pixels in place. A DIB section or exchanging target of another size or format is built aside in a bitmap of its own kind and then swapped in: Swap for a DIB section, SwapPixels for an exchanging bitmap. Resizing in place cannot be undone, so building aside is the only way to leave the target whole on failure. The colour table is written first and read back, and no rows are copied if it differs. An empty source still yields a 1×1 target, and source == target now returns true. Callers need a look for the new return value, and IECloneTBitmap must return nullptr when the copy fails.

While I'm in this header I'm also renaming IEProcExpandTable to IEExpand1To24Table. That way the processing unit's header can drop its own declaration and point here instead. A test should refuse each platform object in turn, for both kinds of target, and check that the target is either the full copy or exactly as it was before. It should also check that at least one refusal happened and that the clone is nullptr under a fault.